The background SHA-256 hasher spends too much time waking threads. The feeding side signals the hashing thread after every single chunk it queues, and each wake-up costs the waker about as much as hashing tens of KiB on our virtual machine. Both sides should sleep and wake in larger groups so throughput improves, while digests stay identical and finishing or abandoning a hash never hangs.

Today `add` copies each chunk into the ring, bumps `m_queued` and calls `m_work.notify_one()` unconditionally. `work` sleeps whenever nothing is queued and wakes on the first chunk. So while the producer is ahead, the consumer is woken once per chunk. The producer side is already batched: when the ring is full it waits for `m_queued <= chunks / 2`, and the worker signals `m_space` only at or below that mark. With only four slots, though, half a ring is two chunks, so the batching barely helps. I want the same rule in both directions. I will grow the ring to eight chunks and add a `batch` constant of half of that, with a comment recording the wake-up cost. A sleeping side is then woken only when `batch` chunks are ready for it. The producer notifies only once `m_queued` reaches `batch`. The worker sleeps only when the queue is empty and then waits for `batch` chunks or `m_ending`. Free space is judged against `chunks - batch`.

The risky case is a tail shorter than `batch`. The worker may sleep with one to three chunks queued, and only `m_ending` releases it. I still need to check that `stop` sets `m_ending` and notifies `m_work` under the lock, in both the finishing and the abandoning paths. A busy worker never waits while chunks remain, so no chunk is stranded mid-stream. Tests should compare digests against the one-shot hash for inputs smaller than one chunk, exactly `batch` and exactly `chunks` chunks, and many chunks with a ragged end. They should also check that finishing after a partial batch returns promptly, and that abandoning mid-stream does not hang.